The library has to hash every ROM it finds, including ROMs inside archives, but the archive code can only list matching entries or read the start of a single entry by name. Hashing an archive that holds many ROMs would mean reopening it and walking to each entry again, which gets slow on large collections. I want to read all the matching ROMs of an archive in one pass, in the archive's order, with each ROM's full bytes. Refused entries should still be reported, and a broken archive should say why it failed. Without this, archived ROMs cannot get a history keyed by their content.

Today `ListArchiveRoms` opens the archive and calls `archive.Pass(entry, false)` on every entry before it looks at it. It then skips directories, keeps entries whose base name the `FilePattern` matches, stops once the names passed `kMaxArchiveNameBytes`, and sorts each entry into `entries` or `refusals` using `EntryRefusal`. The only way to get at bytes is `ReadArchiveEntryHead`, which goes through `FindEntry`. That reads one entry, and only its head. A scanner that wants the SHA-1 of every ROM in an archive would have to reopen the archive and seek once per ROM. For an archive of many ROMs that means rescanning it over and over.

I'll move the walk into a shared template, `EachRomEntry`, so that listing and reading use the same rules: matching, refusals, and the name-byte limit. I'm not copying the loop. A `reading` flag decides what happens to each entry. An entry that isn't read, other than a directory, gets `Pass(entry, reading)`: that covers every entry but directories when only listing, and, when reading, every entry that doesn't match or is refused. A matched, accepted entry that is being read skips `Pass` and goes to the take callback. I compute the refusal before deciding whether to pass, because that decides whether the entry is read. The callback returns false to stop early, which the reader uses when `ReadData` fails. `ListArchiveRoms` becomes a thin caller that collects names and should not read any data.

The new `ReadArchiveRoms` collects each accepted entry through `ReadData(kMaxEntryBytes, ...)` into a reused buffer, then calls `visit` with the name and bytes. The tricky part is the unpack bound in `OpenArchive`. It counts everything unpacked, so an archive with many legitimate ROMs would probably hit it partway through even when each ROM is within limits. I'll add `RestartCount`, which zeroes `unpacked_` after each ROM is read, so the bound applies to the distance from one ROM to the next rather than to the whole archive. The name-byte total still accumulates over the whole walk, so that limit stays archive-wide.

Edge cases to handle:
- A read failure ends the walk. The function returns `archive.IsOpen()` and, when the archive is no longer open, copies `Why()` into `why` when it's given.
- `refusals` may be null, so the helper checks it before pushing.
- Directories are skipped before anything else.

I also need to declare `ReadArchiveRoms` in the header along with `<functional>`.

Tests should cover:
- An archive with several ROMs, where `visit` gets each name with exactly its bytes and in archive order.
- A non-matching entry that is never visited.
- A refused entry that shows up only in `refusals` as "name: why".
- Several ROMs whose combined size would exceed the unpack bound while each one fits, which must still read fully.
- A truncated or unreadable archive, which must return false with a reason.

Listing should also be checked to report the same entries and refusals as before.